The JPEG and EPS export writers each repeat the same sequence: open the input image, create the output file, write, then close the output and combine the close result with the write result. Any future fix to how outputs are opened, closed or reported has to be made twice, and the two copies can drift apart. I want a single place that owns this sequence, so that both exports behave identically: the output is always closed once created, a failed close is always reported, and each format's code deals only with encoding its own content.

Today `writeJpegFile` and `writeEpsFile` both start with an `OpenImage`, call `openInput`, and return false if that fails. Then they declare a `VelSys::fil`, call `createOutput`, and return false again on failure. Each does its format-specific work, keeps a `compressed` flag, and ends with `closeOutput(out, output, error) && compressed`. Because `closeOutput` is on the left of the `&&`, it runs even when compression failed, so the file is closed either way and both failures end up as false. The only real difference between the two functions is the middle part: the JPEG path builds a `jpeghandler` on `out`, while the EPS path writes a header, builds a `psjpeghandler` that owns an `EpsFileWriter`, and frames the image data with PostScript text.

I'll pull the shared frame into one function in an anonymous namespace. It takes the input and output paths, the error string, and a callable that receives the opened image and the output handle and returns whether writing succeeded. That function keeps the early returns and the "close first, then combine" order exactly as they are now, so the existing contract holds: nothing is created if the input can't be opened, and once the output exists it is always closed.

The callable's type could be a template parameter, a raw function pointer, or a `std::function`. A function pointer rules out capturing lambdas, and both writers need to capture `options` and `error`. A template would work but puts the frame's body wherever it's instantiated and makes its signature less obvious. The call happens once per exported file, so the indirection cost of `std::function` doesn't matter. I'll use `std::function<bool(OpenImage&, VelSys::fil&)>` and include `<functional>`. Each writer becomes a lambda capturing by reference. That's fine because the lambda never outlives the call.

One thing does change, and I want it to be deliberate. Before, the handlers, and in the EPS case the owned `EpsFileWriter` that points at `out`, lived until the end of the enclosing function. That means they were destroyed after `closeOutput` had already run. Now they're locals of the lambda, so they're destroyed before the frame closes the output. If their destructors touch `out`, for example by flushing, that now happens on an open file rather than a closed one. That seems more correct, but I should check what those destructors actually do. The EPS trailer text and `psendbin` still run inside the lambda, before close, as they did before.

The error string is shared. The lambda writes into the same `error` that the frame later passes to `closeOutput`, so when both steps fail, whatever `closeOutput` does with an existing message is unchanged from today. The EPS lambda returns only the compression flag, because closing is now the frame's job, not the lambda's.

Alongside this work, the reader side is getting a per-reader file position, so several readers can share one handle. There's also a reader test that interleaves two readers and checks both digests. The test helpers `meanDifference` and a PNM sample extractor move into the shared test support, and the extractor now also handles P7 headers and comment lines. For this file, the existing JPEG and EPS export tests should pass without edits. Those tests should confirm that both formats still produce output matching the expected samples within the mean-difference tolerance. They should also check that a missing input returns false without creating an output, and that a failure during writing still leaves the output closed, with false returned and an error set.